WAV files tagged by Linux programs such as mutagen often keep their song data in an ID3v2 chunk instead of RIFF INFO. Today those values cannot be reached at all, so titles and artists come up empty. They should be readable alongside INFO, with Unicode text given as UTF-8.

The comment at the top of this file lists the value names a caller can ask for: the RIFF INFO names of a WAV file, the same with "_rmp" for an MP3 in RMP form, and "_v2" / "_v1" for an MP3's ID3 tags. It also says tag values are code page 932 bytes passed through as stored. A WAV file's own ID3v2 chunk has no name here. The ID3 reader gains readId3v2Chunk for such a chunk ("id3 " or "ID3 "), and GetTagValue falls back to it when the INFO tag lacks a value. So I add a "_id3" suffix, read only like "_v2", and document that its Unicode texts arrive as UTF-8.

That UTF-8 exception has to be stated next to the code page 932 rule, or a caller will decode these bytes wrongly. tagText in the tag module decides between UTF-8 and code page 932 for display. Writing stays INFO-only, which is why "_id3" is read only. Tests should pin down three things. A Latin-1 frame keeps its bytes. A UTF-16 frame comes back as UTF-8. A WAV file without an ID3 chunk gives an empty value.